The 96-DPI-to-pixel scaling formula, (v * dpi + 48) / 96, is written out by hand in many places: the strip width, the strip window height, item layout, and the main app's ScaleX/ScaleY. One layout header also has its own helper for it. These copies can drift apart. There should be one shared definition of the rounding rule that every caller uses, so scaled sizes stay consistent.

In RunStrip the strip width is computed inline as (options.width * host.windows.dpiY() + 48) / 96. The same expression appears in other files: the StripWindow height, ComputeItemLayout, ItemHeight, and the main app's ScaleX/ScaleY, which add casts around it. The layout header has ScaleLength, but it lives in a layout-specific header that these callers don't include. I'm putting one constexpr ScaleForDpi(length, dpi) in platform/screen.h. It sits next to the Screen interface, so any code that already knows a DPI can reach it without pulling in layout code. ScaleLength goes away, and its users, including the geometry test and the render-request parser, switch to the new name.

The arithmetic has to stay exactly the same: add 48, then do integer division by 96, so that halves round up. Every call site keeps its arguments, which means results match what each site computed before. This file only needs the new include and the one call. A small test should check that ScaleForDpi matches the old expression at 96, 144 and 192 DPI, and on a value where a half rounds up.